The /view (thumbnail) handler is the only image handler built without the server's shared worker pool, so its work probably runs on the thread that serves connections and can hold up other requests. It should use the same pool as the /individual page handler.

In LumenvaleServer::Start, the handler for /individual and several others get &pool_, but CImageThumbnailProcess gets only settings_, catalogue_ and files_. Reading and producing a thumbnail from files_ is probably the slow part of a /view request. Without the pool, that work likely runs wherever Process is called, and that could be the network loop. The fix is to pass &pool_ at construction, the same way CImagePageProcess gets it. I prefer this over giving the handler a pool of its own, because one shared pool keeps a single place to size and drain the workers. While I am in Start, I will also move the "/view" route comment onto the make_unique line so it matches its neighbours.

The constructor of CImageThumbnailProcess, and its header, still need a look. They have to accept the pool and move the file work onto it, answering through the responder once a job finishes. I also need to check that pool_ outlives the handlers and that jobs still in flight at shutdown are handled. A test should show that a /view request is still answered with the same body. It should also show that a slow thumbnail does not delay a second request on another connection.